The test driver can read a control's text, state and list contents, and it can post clicks. It has no way to act like a real user's mouse, though. A test therefore cannot check that a read-only edit really ignores a double click or a right-click. Such a check needs two things from the driver. It must report where a control sits on the screen, so an outside tool such as an X-level mouse tool under Wine can click there. It must also report what is selected in an edit afterwards, and that read should be repeatable with --until like the other reads.

Today the driver's Run dispatches commands such as text, enabled, checked and click against a control named by id, class#n or class@x,y. IsReading lists the reading commands that --until may repeat. Each action goes through window messages. BM_CLICK is posted, for instance, so none of it exercises the input path that a physical mouse takes. The read-only edit's subclass procedure is gaining cases for WM_LBUTTONDBLCLK and WM_CONTEXTMENU. Those only matter when a real double click or right-button release arrives, so tests need a way to deliver one and then observe the result.

I will not synthesise the mouse events inside the driver. Instead I add two plain reads. The point command returns the centre of the control's GetWindowRect as "x y". That rect is in screen coordinates, and under Wine those match the X screen's, so an external tool can move the pointer and click there. The selection command sends EM_GETSEL and prints the LOWORD and HIWORD as "start end". Equal numbers mean nothing is selected, which is exactly what a test wants to see after a double click on a read-only edit. Going through SendOrFail keeps the failure handling consistent with the other message-based reads.

The selection command goes into IsReading, so a test can wait until it settles. I leave point out, because a position is read once before clicking and there is nothing to wait on. The EM_GETSEL packing truncates positions to 16 bits. That is acceptable for the short texts these edits hold. The integer division for the centre is fine too. The usage text also needs a line naming both commands, and both use RequireArguments with a count of 1 like the other single-control commands.

A test should click twice at the reported point of a read-only edit. It should then check that selection still reports equal start and end. It should also check that a right-click at the same point brings up no edit menu.